The main window class and its controls still have generated-style names such as Form1, ListView1, PushButton1, Text1 and Option1. Code that uses the window, tests included, can't tell from a name what a control does. The window and its controls should get names that say what they are for.

This drag-in-list test fixture builds a Form1 and reaches its list directly through the public member ListView1, both for the tree widget and for its viewport, where the mouse presses and moves land. The window is being renamed to MainWindow and its header to mainwindow/main_window.h. Its controls are meant to be reached through accessors that name their role, not through raw members. Judging by the accessors the export view and the handler tests use, the list is exposed as fileList(). So this fixture has to follow: change the include, make the member a MainWindow, and route list() and rows() through fileList().

The drag behaviour under test does not change. Row positions still come from visualItemRect on the same tree widget, and texts() still reads rowTexts from it. Keeping the member name form avoids churn in the test bodies. The sibling drop and list-handler fixtures need the same edit. The tests should keep passing unchanged, which shows the rename is purely cosmetic.